The terminal is gaining tabs, and its labels have no translatable text yet. These labels are the "Servers" entry, new tab, close tab, and a confirmation before closing all tabs. The strings need to come from the app's localization layer so they follow the user's language. The confirmation must state how many tabs are open and explain that agent sessions survive on the server while plain SSH shells end.

AppLocalizations already groups user-facing text by feature and returns each translated string through tr() in the "AppLocalizations" context. The terminal theme names are the latest such group. The tab UI has no entries there, so it would have to hard-code English. I'm adding a "Terminal tabs" group with one accessor per label, declared in the header next to terminalThemeName. Using accessors rather than putting tr() calls inside the tab widgets keeps all catalogue text in one class and one translation context.

The close-all text needs a count, so I pass it as tr's n argument with %n. That lets translators supply proper plural forms instead of the code gluing a number onto a fixed sentence. The caller only shows this dialog for two or more tabs, and I note that next to the declaration. The translation catalogues probably need these new source strings extracted. A test should check that %n is replaced by the count, for example that 3 produces "3 tabs are open…".